Adding sources works differently depending on how it is done. Choosing one file, several files, a folder, or dropping onto the window each checks files its own way and reports problems differently. A drop can pop up one message box per unreadable file. The format chooser always starts fresh, and the file and folder choosers do not open where the user last was. Every way of adding should check sources the same way before the format is picked. What could not be added should be reported in a single message. The last format and last folder should be remembered, including after a restart.

Today each entry point carries its own logic. Button6Click probes the one chosen file through ProbeSource and shows a message box before the chooser. AddDroppedFiles probes until it finds something usable, shows a box for each unreadable file dropped directly, and runs Form7 itself. It then calls AddGroupSource with a flag that decides whether probe failures are shown. The result is scattered dialogs, copied code and differing rules. Nothing records which preset was chosen, and the file choosers get no starting folder.

I will route every flow through one AddSources(paths, flow) step. First it screens all paths with ScreenSources, which checks, probes and drops a file given twice. Then it asks ChooseFormat once and adds the screened sources. TellNotAdded then puts everything that was skipped into one message box. The flow kind stays distinct because one file lets the options dialog name the output, and a folder that yields nothing gets its own wording. AddGroupSource will take the already-probed source and append to the not-added list instead of showing dialogs. ProbeSource on the window goes away. ChooseFormat writes the chosen preset to the ini, and ShowLastPreset reads it back when the dialogs are attached. The add choosers open at the folder stored through ReadAddFolder and WriteAddFolder, and several files are sorted naturally.

Duplicates need care. A path repeated in one add is taken once. A source already in the list is only rejected when it already has a row with the same preset, which is why TBatchModel::HasRow is checked after the choice: the same film may be wanted in two formats. Cancelling the chooser must add nothing. Tests should cover screening order and de-duplication, the report when nothing was skipped or a folder gave nothing, HasRow matching another path to the same file, and the remembered preset.